With the retiming Verilog dump turned on, each kept move writes its region twice, once before and once after the move. For a backward move whose deleted register fed something outside the region, such as a pad, the after-file still declares that register's output port, but nothing drives it any more. The signal now comes from another cell, so the pair no longer compares port by port, and sequential equivalence checking of the two files fails or means nothing. Both files of a pair should declare the same interface, and each port should be driven by whatever now carries its signal, so that every kept move can be checked for equivalence.

At present write_module writes the cells, then the input wire assignments, then releases the internal wires and finishes the module. Each output port's wire is driven only by that port's own oterm. The sub-netlist used to record only that an oterm had a load outside the region. After a backward retiming move deletes that atom and moves its loads to a new driver, the port wire dangles. The same gap probably affects collect_atoms, which walks back only from the output's own oterm. So the sub-netlist now records each output's outside loads and exposes output_carrier. It returns the port's own oterm while that still has fanout. Otherwise it returns the driver of the first recorded load that still has one, or null.

On the Verilog side I add write_carried_outputs and call it after the input assignments. For each output, it emits an assign when three things hold: the carrier exists, it is not the port's own oterm, and the port has a wire in m_port_wires. The assign drives the port's bit from the carrier's bit. I could have renamed the port to the carrier's wire, but then the two files of a pair would stop declaring the same interface, which is the whole point. To format a single bit both for a port and for an oterm, I pull the "name[index] or name" logic out of wire_bit_name into VESK_VERILOG_WIRE::bit_name.

The lines are sorted so the output is deterministic regardless of hash-set order. The header comment is written only when at least one line exists, so unchanged regions produce the same text as before. If the carrier is itself a region input, collect_atoms does not walk its fanin. The test runs carry at stage 1 with dumping on and checks that every golden/improved pair is equivalent. It requires at least one file with the carried-outputs section. It then rewires one carried port to an input and expects the mismatch to be caught.